When two processes or threads write the same path with WriteFileDurably and the default temporary, both use path + ".tmp". They can truncate or rename each other's half-written temporary, so the result can be a mix or a failure. Concurrent writers of one path should each get their own temporary, and readers should only ever see whole old or whole new content.

Today an empty tmp means path + ".tmp". The temporary is created or truncated with mode, filled, fsynced, closed, renamed over path, and then the directory is synced. That is crash-durable for a single writer. With two writers it breaks: both open the same temporary, and the second truncates the first's data midway. One may rename the other's partial file, or find its own temporary already gone and fail. A caller-supplied tmp stays the caller's responsibility, but the default should be collision-free.

I'll make the default name path + ".tmp-" + 12 hex digits, random, and open it exclusively (O_CREAT|O_EXCL). On EEXIST I retry with a fresh name rather than truncating. A fixed per-process suffix like the pid would still collide between threads. An explicit tmp probably keeps create-or-truncate. On failure the unique temporary must still be removed. Tests should run parallel writers and check that path always holds exactly one complete payload and that no temporaries are left over.